Every table definition the description reader meets is copied into the index of known tables. That copy duplicates each definition the description already holds, so a reading with many distinct tables allocates roughly twice what it needs. The index should find definitions where the description keeps them instead of keeping its own copies. Lookups must behave as before: case-insensitive under the toLowerCopy rule, every definition of a name in the order added, and still correct after thousands of names. The index tests need updating to match.

Today KnownTables keeps a vector of ODTableDefinition values, and add copies each definition into it. The name index holds positions into that array. I am changing it to hold pointers to definitions that live elsewhere. From then on, a definition passed to add must stay in place and unchanged for as long as the index knows it. To catch the obvious mistake at compile time, I am deleting the rvalue overload of add. That breaks the current tests, which pass the temporary from table(...) straight to add; they would keep dangling pointers.

In the tests I keep the definitions in a std::deque and pass the reference that emplace_back returns. I chose a deque over a vector on purpose. A vector reallocates as it grows, and in the 5000-name test that would invalidate every pointer already added. A deque's emplace_back leaves references to existing elements valid. The assertions stay as they are: "Roads" and "ROADS" are found in order for "roads", "ÜBERGANG" for "übergang", and "Road" is kept apart from "Roads". After the loop plus "t4999", the size is count + 1, and the sampled names are all still found as the index grows. That growth path matters even more now, because the slots gain a hash tag and a probe has to skip other names without reading their definitions.

The reader needs the same care. The pending object's tables vector can still reallocate, so its new definitions should be remembered by position and added to the index only once the object is stored. Until then, the conflict checks have to consult those pending positions as well. When an object's type line restarts its definition, the dropped tables need a stable home so they stay known. It is probably worth checking the stored-table cache tests against this too.